Today stampwell-cli only takes the documents to stamp as PATH arguments. That is awkward for big jobs: very long lists hit command-line limits, names with newlines cannot come through a pipe safely, and there is no clean way to split one job across several machines. I want `--files-from FILE` (with `-` for stdin), one name per line or NUL-separated with `-0`/`--null`, and `--shard K/N` so that each machine stamps a fixed share of the documents. Together, the shards should write exactly what a single run writes. Bad shard values or unreadable lists should be refused clearly.

The end-to-end CLI tests cover argument errors and `--list`, where PATH arguments are kept in order and folders are walked as they are for adding everything. There are no cases yet for reading names from a file or stdin, or for sharding. The option parser is gaining `--files-from`, `-0`/`--null` and `--shard`. It records where the list file falls among the paths, in `pathListAt`, and `entriesOfShard` keeps every N-th entry starting at K. So these tests need to pin down how the whole tool behaves, not only how it parses.

The first point is placement. The names from the list take the option's position among the PATH arguments. With "given.psd", then the list, then "last.psd", the list's names must come out between the two. The list's entries are handled like PATHs: relative names resolve against the current folder, and a folder is walked for .psd files. An absolute folder with a trailing slash must work too. In NUL mode, a name containing a newline has to come through whole. In line mode, a blank line should probably be skipped rather than taken as a path.

Sharding applies to the expanded list of documents, not to the raw entries. That is the only way to share a folder's contents fairly. The test checks that shard 1/2 of given, odd name, tree/a, tree/b, last yields the odd name and tree/b. The companion test in the other file confirms that the outputs match a whole run. A shard with no documents should not be an error. `--shard 5/6` with one file should exit 0 and say "stampwell-cli: no documents for shard 5/6". With `-w none -o none`, this probably means the empty shard is detected before the watermark or output is used, which is worth checking in the run code.

For errors, a missing list file and a folder given as the list should both exit 2 with "cannot read" and the name. `--shard 4/4` exits 2 with the K/N message. The usage text now wraps after `[-q]`, so the case with no arguments should only match its opening, "Usage: stampwell-cli -w WATERMARK -o OUTPUT_FOLDER". I also need to check that `runCli` can feed stdin bytes containing NULs.